When a stream (a live recording read from standard input or a pipe) is being split and an output runs out of room, because the disk is full, a quota is reached or a file size limit is hit, the run fails outright. What has already been recorded is lost or left as broken files. For a live take that cannot be replayed, that is the worst outcome. Wanted: on a full disk or size limit, stop reading as though the take had ended. Keep every output as valid WAV up to the last frame that all of them hold. Then report what was kept and why.

Today `split` extracts each chosen channel and hands it to `outputs.write`, which fails the run on any write error. `copyStream` loops reading the source and calls `split` for each run of whole frames. A stream therefore has no way to end early on a full output, and `copyStream` never learns which output gave up.

I'll make `split` return a bool and take the plan mutably. For a stream it calls `writeOrFull`, which still fails hard on ordinary errors but returns false for ENOSPC, EFBIG or EDQUOT. `split` then records errno in `plan.full` and the output index in `plan.fullOutput`. Files that are not streams keep the old hard failure, because they can simply be run again. In `copyStream` a false return breaks the loop the way a first signal does, so `endStreamReading` and the rest of the bookkeeping still run. The failing block is not counted in `frames`, and `leftover` is forced to 0 because the partial bytes are not part of the take.

Outputs written before the failing one in that block got extra samples, and the failing one may hold a partial write. So every output has to be cut back to `samplesAt(plan, k) + frames * bytesPerSample`, which brings them to the same frame count. The trailers then should not read metadata after the samples, since the source was never read to its end, and `REPORT_CUT` should name the output, the error and the kept duration. Tests should cover a stream hitting ENOSPC partway through a block on a middle output: every output should end with identical, valid frame counts and the run should exit 2. A non-stream file hitting ENOSPC should still fail at once.